Three UI test files each define their own private ModalDriver class, a helper that hands each modal dialog to a handler during a modal run. The copies have already drifted apart. The test suite should have one shared helper that every file uses, so that a fix to it reaches all of them.

In this file, ModalDriver runs a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(), and if it finds a QDialog that differs from the last one, it records it in a QPointer, bumps a count and calls the handler. The QPointer clears itself when the dialog is destroyed, so a later dialog at the same address still counts. The preferences tests carry the same class. The reports tests differ: they record each dialog's windowTitle() in a seen() list instead of counting. I want to move this into a shared test::ModalDriver in support/modal_driver.h, next to temp_dir.

This file then only needs the include and a using declaration, and the other two files change the same way. The shared class has to offer both count() and seen(), or the reports tests or the other two files will stop building. Those tests should still pass unchanged, which shows the behavior stays the same, including the case where a new dialog reuses a freed address. The header probably also needs QTimer, QPointer, QDialog and <functional>. After that, this file's includes may need trimming.